Each feature command in vexa-tool (features, get, set, execute) builds its own --json output inline. Every one creates an object, puts in "device", adds its own fields and prints it, with its own copy of the fallback to plain text. The copies can drift apart, so the commands may stop agreeing on document shape or key order. Any change to how results are printed then has to be made four times. I want one shared way to report a feature command's result. The JSON and text output should stay exactly as they are today.

Today ListFeatures, GetFeatures, SetFeatures and ExecuteFeature each end with the same branch. If g.json is set, it builds a Json::object, sets "device" to dev->Entry().name, adds the command's own keys, and writes DumpJson of that plus a newline to io.out. Otherwise it writes a text string. The keys differ by command: "category" and "features" for listing, "features" for get and set, "command" and "done" for execute. Every command puts "device" first. ExecuteFeature also formats its text inline in the else branch instead of building a string ahead of time.

The fix is to pull the shared part into one helper next to PrintWarnings. It takes the global options, the Io, the device name, the command-specific fields as an ordered list of key/value pairs, and the prepared text. The fields go in as a vector of pairs, not a Json object the caller builds. That keeps the order I mean: device first, then the fields in the order given, with no need for each caller to build the object itself. It also lets a call site be a single line with a brace list. I move each value into its pair, but the vector is built from a brace list whose elements are const, so the feature lists and value maps are still copied once into the vector.

ExecuteFeature has to build its message up front as a std::string. That means a.command + the " done" or " sent; the camera has not reported it done" suffix + "\n". It holds the same bytes that were streamed before. One cost is that the string is now built even under --json, which is cheap. The ToolError thrown when !done still comes after the report, so the output order is the same: the result is printed, then the timeout error. Passing done as a bool into Json has to keep it a JSON boolean. Passing a.category and a.command as std::string has to turn them into strings. Both should hold through the pair's Json conversion, but I want to confirm Json builds from those types without ambiguity inside an initializer list.

Key order in the output depends on the Json type. If it sorts keys, my chosen order doesn't matter, and the output is the same as before either way. If it keeps insertion order, the helper inserts in the same sequence the old code did. In both cases the output should not change. I should check the Json type's behaviour rather than assume it.

Tests should pin down the exact --json and text output of all four commands. Useful checks are: the "device" key is present, "category" appears only for the features listing, "done" is a boolean, the execute text matches both the done and not-done cases, and a non-done execute still prints its result before exiting with kExitTimeout. If golden-output tests already exist, they should pass unchanged.